Three places that hand work to the worker pool and later call a Lua callback each repeat the same delicate bookkeeping: Discord REST sends, `http.request`, and `ensureVoiceTools`. Each one keeps the runtime alive, catches worker exceptions, posts back to the Lua thread, calls the callback, frees its registry reference and releases the runtime, all by hand. Any new async binding has to copy this again, and one slip leaks a reference or keeps the process running forever. I want these bindings to share one consistent path. Callback arguments, error logging and behaviour on exceptions must stay as they are.

Today `ClientHandle::rest` calls `runtime->retain()` itself and captures a copy of `rest_` into a worker-pool task. The task builds a `RestOutcome`, parses JSON only when a callback exists, and turns any `std::exception` into a `kErrRuntime` error. It then posts `deliver_rest` to the event loop. On the Lua thread, `deliver_rest` calls the registry function with either (error text, nil) or (nil, response) and unrefs it. With no callback it logs the error under `kCategory`. In every case it calls `runtime.release()`. `l_http_request` and `l_ensure_voice_tools` do the same dance with their own small variations. The voice one passes a single argument, nil or the error text.

The problem is not one bug but the repetition. The pairing of retain with release, and of `luaL_ref` with `luaL_unref`, only works if the delivery is posted on every path. Each site keeps that promise with its own try/catch, and two of them carry a comment saying so. A fourth binding would copy it again. So I want a shared piece in a new `runtime/lua_async.hpp`. It would hold an `AsyncCall<T>` describing the callback (ref, log category, failure message), the `work` to run on a worker, an `on_exception` that turns an exception into a `T`, a `push_arguments` that puts the callback's arguments on the stack, and an optional `unclaimed` hook for when no callback exists. A `run_async` function would own the retain, the submit, the catch, the post, the call, the unref and the release. Small helpers `push_error_or_value` and `push_error_or_nil` cover the two argument shapes in use.

I considered a lighter refactor, one shared `deliver` helper that each site posts to. But that would leave the retain and the try/catch at every site, and those are the parts that really matter. Moving the whole lifecycle behind one call also lets the worker lambda return a plain value instead of juggling `shared_ptr`s. The values still have to travel between threads, so the helper must copy or move the outcome into the posted task.

There are a few edge cases. Only REST allows a missing callback, so `callback.present()` must treat both `LUA_NOREF` and `LUA_REFNIL` as absent, as the old check did. The work lambda captures `has_callback` by value so the worker never reads Lua state. The skipped JSON parse must stay skipped when nothing will read it. When no callback exists, `unclaimed` must still log `outcome.error.message` through `logger().error`, or REST failures go silent. The exception path must still produce an error with the same code, module and function names ("Rest.request", "HttpClient.execute", "ensureVoiceTools"). The REST request keeps its own copy of `rest_`, so a later login does not change a request already in flight, and the worker never touches the handle. I'll say so in a comment.

After this, the `deliver_rest` and `deliver` functions go away, and the voice binding's inline lambda shrinks. The HTTP binding needs a small `HttpOutcome` struct to bundle response and error. The HTTP and voice files swap their `lua_callback.hpp` include for the new header. The Discord file still includes `lua_callback.hpp` for now; whether it still needs it is worth a look. Other places that hand-roll worker submissions probably exist and should move over later.

Tests should pin down the callback contract for each binding: (nil, response) on success and (error text, nil) on failure for REST and HTTP, and nil or text for voice tools. A worker that throws must still invoke the callback with the formatted error. A REST send with no callback that fails must log, not crash. After delivery the runtime's keep-alive count must return to where it started, so the event loop can exit, and the registry ref must be freed.